The sync controller's progress reporting and its control side are mostly placeholders. The status monitor gets little or nothing while files move: no progress lines, no "Performing Sync Up/Down..." state, no quota or push notifications. Pause, resume, unlink, reinitialise, quota, selective-sync checks, account events, recent items, the file manager's folder lists and the activity record are not wired in, so the companions' commands are only traced. The controller should drive all of these through the existing sync collaborators, from any thread, so the monitor and the account stay coherent.

Today the class declares only a thin slice of the progress concern. It has `BackupRestoreFinised`, `ResetCumulativeCountVariablesForRestore`, the started queries, and `setMonitorToolTip` and `removeItemFromToolTipFor`, which take a "code" such as the reachability callback's "T1012". The control concern is a stub. `buildControl` only calls `initializeSelctiveSyncSet`, `stopControl` does nothing, and the companions' commands are traced and do only what keeps the account coherent. Nothing owns the collaborators that do the real work: account control, quota, selective sync, account events, recent items, the file manager's lists and the activity log.

I need the controller to expose each concern's full surface and to own its collaborators. On the progress side that means resetting the per-batch and cumulative counters for each direction, marking a batch started, turning an engine progress record into a monitor line, the time-remaining and rate helpers, the EMA resets, and the status tracker: status items, current status, push notifications and quota-full. On the control side it means the pause, unlink and reinitialise steps, the selective-sync path tests, the quota file, account events, the account-details client callbacks, recent items and the file-manager request.

Each concern's collaborators go into a nested class that is complete only in that concern's source file, one for progress and one for control. Pulling every collaborator header into the controller header would couple all includers to the whole sync layer. I hold each nested class by `shared_ptr`, even though nothing shares it. A `unique_ptr` to an incomplete type forces the destructor to be defined where the type is complete. `shared_ptr` captures its deleter at construction, so the header stays as it is. Both members sit above `guard_`, which stays last, so posted work and timers that capture `this` still die before anything else.

`setMonitorToolTip` and `removeItemFromToolTipFor` now take a status item, meaning text like "Deleting file(s)..." or "Performing Sync Up...". They no longer take a raw code. The status tracker maps each item to its T-code, so callers name states rather than wire codes. I still need to check every existing call site that passes a code.

There are several edge cases. Managers are told apart by identity, so an upload progress line is dropped when only a download batch has started. Finishing a batch withdraws the direction's item only if nothing more of that direction waits. When the network comes back, the item still in progress is sent again instead of "up to date". `monitorMessenger` returns nullptr while the account is not the logged-in one, so every send must tolerate that. Notification names are shortened before they go out. Clearing quota-full must also reach the monitor, and it uses a different message number from the status codes. The pause step that drops queued downloads relies on a listing marker to bring them back after resume, and it also runs on every tick that finds the account paused.

The tests should pin down several things. For a full upload batch, the exact sequence sent to the monitor is T1003, then T1002||2 for the remaining count, then T1001 twice. The sync file's "InProcess" key reads "1" during the batch and "0" after it, and the started flag is false at the end. Starting the download manager and finishing the upload manager must leave the download state alone and report "Performing Sync Down...". A reachability drop and return while a delete runs must yield T1007, T1012, T1012, T1007. A 40-character name must shorten to 17 characters, "...", then 18 characters, sent under 501, and clearing quota-full must send T1003 under 504.